The converter has no way to produce the check list (確認表), a printable HTML page that someone reviews and signs after a conversion. Users want to ask for one on the command line with `--checklist`. They should be able to give it a path or leave the path out. Without a path, it goes beside the output. In a `--batch` run, each company gets its own page in the output folder, plus an index. A path together with `--batch` makes no sense and should be refused, as should giving the option twice. The help must list the option.

Today every option in the table either takes nothing or takes the next argument. The parser follows that rule: any option that is not `Takes::Nothing` fails with "<name> needs a value" when it is last. Only `Takes::Value` is refused when given twice. The test suite mirrors these rules. `EveryOptionOfTheTableIsInTheHelpAndParses` expects the "needs a value" error from every non-flag option given bare, and it expects a refusal on repetition exactly when the option is `Takes::Value`. The usage test checks the first four lines of the synopsis, which end at `[--strict-all]`.

A check list with an optional path does not fit either kind. I could add a flag plus a separate path option. But the table is meant to drive both parsing and `--help` with one row per option, and two names for one thing would clutter the synopsis. So I am adding an optional-value kind. It takes the next argument when one exists and it does not start with "--". Otherwise the value is empty. An empty string inside the engaged `std::optional` means "beside the output", or per company in a batch. This has a known edge: a path that itself begins with "--" cannot be given. That seems acceptable for output file names. The option counts as given once, so a repeat is refused whether or not the first one had a path. The batch check rejects a non-empty path, because each company's page goes into `--out-dir`.

On the test side, the table test has to allow for the new kind. For an optional option, the bare form must not produce "needs a value". Repetition must still be refused, just as for `Takes::Value`. The test still appends `SampleValue(option)` for non-flags. I need to check that `SampleValue` yields something for `--checklist`, probably from its "[PATH]" placeholder. Otherwise the `ASSERT_NE` fires. I also need to confirm how `flag` is derived there, so that the optional kind is not treated as a flag.

`OptionLines` searches for the heading followed by a space. "--checklist [PATH]" is probably as wide as the help column, so its help text starts on the next line and the search misses it. I will fall back to searching for the heading followed by a newline. The synopsis test will then also cover the line that now reads `[--report PATH] [--checklist [PATH]] [--help]`.

The new usage cases should pin down two refusals. One is a path given with `--batch`. The other is `--checklist` given twice with no values. A dedicated parse test should cover all three positions: a path that follows the option, the option followed by another option (which must still be parsed, so `out` is "O"), and the option at the very end in a batch command. Each of the last two must leave `checklist` engaged but empty.

Outside this file, the output, settings, salary and report paths need clash checks against the check list's path. There is also the writing of the per-company pages and of index.html in a batch. Those are covered by other tests, and this file only needs to cover parsing and help.